The authorisation inbox shows a request even to the user who made it, so a person can approve their own request. It also lets a decision silently overwrite one that another approver or another copy already made. Both break the four-eyes rule. When a request was decided meanwhile, the approver should be told so.

Today HandleAuthorisationRequest warns "Request Authorization Incoming..." (outside BPR), reads the body, opens the confirmation dialog, and calls approve or reject based on the Tag. It never asks who wrote the request. The store call's outcome is thrown away, so a second decision lands on top of the first without anyone knowing. My plan is to read the stored body once and compare its requester, case-insensitively, with the trimmed login. On a match I return 0 before any notice or dialog, so no dialog opens. After the decision I keep the DecisionWrite result. If it is AlreadyDecided, I show a warning and return 0 instead of the tag.

The warning text belongs beside the function in this header as kAlreadyDecided, so tests can compare against it. The doc comment for the return value needs updating too. I am not reopening the dialog on a lost race, because the first decision stands. Tests should cover two things. First, the requester's own request keeps the state "0|" and no dialog opens. Second, a request rejected elsewhere while the dialog is up keeps that rejection, and the notice list ends with kAlreadyDecided.